In the file list, selected rows show the same plain grid lines as every other row, so the lines between selected cells look washed out against the highlight. The grid lines of selected cells should instead be drawn in the selection colour with each of red, green and blue reduced by 10 %. The inactive selection colour is used when the list has no focus. When the focused list has exactly one row selected, the undarkened selection colour is used. This makes multi-row selections read as a block with visible cell borders, and it has to hold in the list as actually painted.

Today FileListView leaves painting entirely to QTableView. It draws one grid colour for the whole table, so selected cells get the same lines as unselected ones. QTableView has no per-cell grid colour. The simplest fix is to let the base class paint, then go over the selected cells in the area being repainted and draw each cell's right and bottom line again on the viewport in a derived colour. A delegate could draw borders too, but it paints inside the cell rectangle, and the grid line sits one pixel outside it. So I paint afterwards in paintEvent, at cell.right() + 1 and cell.bottom() + 1. I also put the colour choice in a public selectedGridColor() so it is stated once and can be checked. It takes the Active or Inactive Highlight depending on hasFocus(), returns it as is when focused with exactly one selected row, and otherwise subtracts a tenth of each channel.

For bounds, I bail out early when the grid is off, or when there is no selection model, no selection or no model. rowAt on the top of the event rect returning -1 means the area lies below the last row. A -1 at the bottom means I paint through to the last row. The columns work the same way through the horizontal header's visual indices, except that a -1 at the left edge starts from the first column; they are mapped to logical ones so moved columns come out right. Hidden rows and columns are skipped, and only rows that isRowSelected under rootIndex() are redrawn. The source file needs QPaintEvent and QPainter included, and the header the new declarations.

The test selects two rows, so the darker colour applies whatever the focus. It works out the expected colour from the palette the same way, grabs the viewport, and checks the pixel just below and just right of a selected cell. That pins the colour and the line position in the real rendering.